The motor-data dialog only lets a student type the equivalent-circuit parameters by hand or fill in the example motor. Most students do not have those parameters. They have laboratory test results, or the figures from a manufacturer's catalogue. The dialog should offer to estimate the circuit from either source and put the result into the motor fields. It should record where the values came from in the notes, keep the catalogue's rated speed for the session once "OK" is accepted, and let Ctrl+Z take the filled-in values back, the same way it undoes "Wyczyść pola".

Today the dialog keeps a draft copy of the model. "Wyczyść pola" stores the motor fields and notes in m_beforeClearing so that undoClearing can restore them, as long as no field changes in between. The only other way to fill the fields in bulk is fillExampleMotor. There is already an estimate dialog, FrmSzacowanie, with a Source of Tests or Catalogue. I want two buttons, "Z pomiarów..." and "Z katalogu...", placed under the notes. Each opens that dialog through openEstimate. When the estimate is accepted, fillFromEstimate converts the estimated motor into field texts and appends the estimate's origin to the existing notes, trimmed with notesThatFit.

Filling from an estimate is the same kind of action as clearing: it replaces every motor field and the notes at once. So I am putting that work into a shared replaceMotorFields, which records the previous state for Ctrl+Z. I am not writing a second undo path. The catch is the rated speed. A catalogue gives one and the test route probably does not. It has to live in m_ratedSpeed next to the fields, be seeded from m_session.ratedSpeed, and only reach the session when runOk accepts the data. That way "Anuluj" leaves the session alone. The undo snapshot therefore becomes a Replaced struct that holds both the field texts and the rated speed, so undoing an estimate also brings back the earlier speed. fillExampleMotor should reset m_ratedSpeed, because the example is not the catalogue's motor. Clearing should probably go through replaceMotorFields with empty texts.

Tests should type the known motor's test data and catalogue data into the dialog, accept it, and check that the motor fields match what the engine itself estimates from the same input, with the origin line added to the notes. Ctrl+Z should restore the previous fields and notes. The rated speed should reach the session only after an accepted "OK".